The test that checks a headless run writes its transcript as it goes relies on another station holding a sale locked. It waits for the posting's "[Wait,Stop]" question, behind a script of hundreds of "Wait" answers and a run that retries once a second. So it proves streaming only for that one question path, and it is slow and timing-bound. I want a check that shows output leaves the run while the sales are still being posted, with no lock contention or retry delay. A run that kept its transcript until the end must still fail it.

Today the test opens the sales header table and takes a single no-wait lock on sale "0000001001". It writes a script of "key F10", 600 "answer Wait" lines and a final "answer Continue". It launches bwpos through popen with a shell-quoted command, then polls the pipe for up to a minute until "[Wait,Stop]" appears. Only after that does it unlock and drain the rest. The proof that output streams rests on the posting's lock question reaching the pipe while the lock is held. The run waits a second between its tries, and the answer script has to be long enough to cover however many tries happen. That is an indirect and timing-sensitive way to show that nothing is held back to the end.

I would rather use back-pressure. I create the pipe myself and shrink it with F_SETPIPE_SZ to 4096. I keep the value the call returns as the page, because the kernel may round the size. The test leaves the pipe unread. A run that writes as it goes fills the page while it is still checking sales and then blocks in write, with the last sale not yet posted. A run that buffers its transcript can only write once every sale is posted. For the page to fill mid-run there has to be enough per-sale output, so I add 400 sales through a host::AddManySales helper beside AddSampleStore. That helper is another file's change and still needs writing. The last of them has the key "2000000400", and the final tally becomes "Sales posted: 406 of 406". The script shrinks to "key F10" and "answer Continue", because no lock is taken any more.

Since I need the pipe size set before the child writes, popen is out. I fork and execv bwpos directly with the same arguments, send both stdout and stderr to the write end, and point stdin at /dev/null, as the old shell redirections did. In the parent I close the write end so the drain later sees EOF. The loop then checks FIONREAD against the page and stops once the pipe is full. It also checks waitid with WEXITED | WNOHANG | WNOWAIT, so I learn whether the child has ended without reaping it, and the later waitpid still gets the status. It sleeps 5 ms between checks, with a 120-second ceiling.

When the loop stops, I open the sales header without a lock, read the last sale with B_GET_EQUAL, and test SALE_POSTED in its Flags. If the child is blocked on a full pipe, that flag must still be clear. Only then do I drain the pipe to EOF, close it and waitpid. Draining before the status check matters: if the child is still blocked, waiting first would hang.

There are a few edge cases. If the run ends before filling a page, `ended` is set, and the test says so with the output rather than passing vacuously. If the deadline passes with neither condition met, `ended` stays false, and `lastPosted` is read from the table as usual. The posted check still guards against a run that buffers, because such a run would have posted everything before writing anything. The write end is closed in the child after dup2, so only stdout and stderr hold it there. If exec fails, the child leaves with _exit(127), and the exit-status expectation catches it.

The test should pin down four things: the run has not ended with less than a page written, the last sale is unposted at the moment the page is full, the run still exits 0, and the transcript reports 406 of 406 posted. Includes change to match, with fcntl.h, sys/ioctl.h and thread in and poll.h out. The bwpstest::ShellQuote use goes away here, but other tests may still use it, so that needs a look.